Shader packages can only be registered by opening a script file from disk. Callers that already hold the script text in memory have no way to register its entries under a given path. They need this, so that generated or embedded shader scripts load the same way as file-based ones.

Today ShaderPackage_Load rejects any format other than 0 and a null path. It opens the file through cScriptText and calls Image_GammaTable. Then it derives the game folder from the path and walks every entry with nextEntry, calling registerEntry with a shared set of already-registered ShaderRecords. That registration loop is tied to the file-opening step, so in-memory text cannot reuse it. I'm pulling the folder-and-loop part into a file-local helper that takes only the path. The file loader keeps its checks, its open and its gamma-table setup, then calls the helper. The new in-memory entry point feeds the text to Eng_ScriptLoadMemory, runs the same helper, and closes with Eng_ScriptClose. Sharing the helper, rather than copying the loop, keeps the two paths from drifting apart.

Edge cases: a null path, a null text, or a failed memory load returns 0 before anything is registered. The memory variant does not call Image_GammaTable. I should check whether registration depends on that having happened earlier. The header needs the declaration, and its comment should say that size counts the terminating zero. Tests should pin down three things. Text loaded from memory registers the same entries as the identical file. Null inputs return 0. The script is closed afterwards, which probably shows up as a following load still working.